When malloc is replaced, a host process that uses the expression library from several threads can sometimes abort with the glibc assertion "a->attached_threads > 0". The expression heap has to be fully set up before any host thread uses it, so that concurrent first use cannot crash the process.

Today cLibraryHeap resolves the allocate, reallocate and release functions from the C library. It falls back to the standard heap if any of them is missing, and otherwise returns them unused. expressionManager builds its MallocMemory lazily on first call. So the first real call into glibc's allocator can happen in whichever host thread touches the expression heap first. glibc initialises itself on that first call and assumes no other thread is running yet. With malloc replaced, two threads can enter it together, both attach to the main arena without being counted, and the second to exit trips the assertion.

I want two things. First, one throwaway allocate/release pair inside cLibraryHeap forces glibc's setup right there. Second, a namespace-scope initialiser calls expressionManager when the library loads, so that setup happens in the loading thread before any host threads call in. Locking around later first use would not help, because the race is inside glibc itself. A test would start several threads that all hit the expression heap first and would check that the process does not abort.